The site-sampling step of each sweep runs its forward pass one module window at a time, so the lane-parallel stepping that already speeds up the sequence forward passes goes unused. I want site sampling to run windows in step as well, to make sweeps faster. The draws and their order must stay exactly as they are now.

Today SampleSites handles one window: sequence i, end e, length n. It runs the window's forward pass into a single scratch buffer (siteScratch in SweepWork, and m_SiteScratch on the class), then draws backward from it. Because the buffer holds only one window, each forward pass has to finish before its draws, and windows cannot share the kForwardLanes stepping that ForwardLane gets. I plan to split the work into three parts. SiteWindowAt cuts a window to the sequence and returns false when no site fits. SiteForwardLanes runs up to kForwardLanes windows in step. DrawSites does the backward draws from a finished forward pass.

The forward pass only feeds the draws, so all windows' passes can run first. SampleSweepSites then draws in sequence and module order, which keeps the random stream unchanged. To support this, SweepWork holds a siteWindows list in draw order, each window's F stored back to back in siteForward, and a siteMix. Each window keeps its own table and strand pointer, where strand null means one strand or not kept. m_SiteScratch then only holds the cumulative choice probabilities of a single draw. Windows with no room produce no entry. A test should check that the sampled sites are identical to those from the per-window path, including one-strand windows, windows clipped at sequence ends, and a lane count that does not divide evenly.